A table with only one search text is scanned by a plain substring search rather than the general prefilter and state machine. The test of stop requests for long scans does not yet cover that path, so a long single-text scan could go on ignoring a stop request, or be checked too often, without anything noticing. I want that test to show that the single-text search also asks every kStopInterval bytes, changes nothing when it is not stopped, and ends with nothing when it is. The other paths must stay covered.

LongScanAsksItsStopRequestEveryFewMiB runs a list of cases over texts somewhat longer than three stop intervals. For each case it checks that a scan that is asked but never stops matches a plain scan, including the count. It also checks that a scan told to stop at the second ask returns stopped, with empty text and detail and nothing replaced. The cases cover prefixes of 1, 2 and 8+ bytes, a deep state that never leaves, and many matches. None of them names the substring search used when the table holds exactly one search text. That path runs its own loop, so it needs its own check that it polls the stop request.

I add a case with one search text over the many-matches text, "b-" replaced by "X". Matches are dense there, so the check covers both polling between matches and the count staying right. The "deep state" case is also affected. It has a single definition, a run of 'a' followed by 'b', so it would probably now take the substring path and stop testing the deep automaton state it is named for. I give it a second, unrelated definition, "zz" mapped to empty. It never occurs in a text of only 'a', so the output and count stay the same, but the table holds two texts and the scan goes back through the general path. I extend the comment above the test to name the new path.

The assertions stay the same. With a stop on the second ask, asked must be exactly 2, which shows the scan ends at the ask that stops it on this path as well. While I am editing, I rebreak the long scan call and join the long expectation onto a single line to match the formatting.